When the statistics of a finished tournament cannot be booked because the dart database is unavailable, the operator gets one fixed notice that assumes another program holds a lock. The statistics are kept on disk and booked later, but the notice neither names the file nor says what is actually wrong. A full disk or a file that cannot be written gets the same lock message, which sends the operator after the wrong cause. The notice should name the dart database file and give the real problem: a foreign lock, no space left, or a read-only file.

Today, entering the final while the dart database is locked shows a single fixed text, number 119, and the same happens in the correction flow through CorrectionFlow::kTextWaiting. The waiting path itself works. The ending is written to disk, the state file drops the tournament, and booking happens on a later start. Only the wording is wrong. It cannot tell one cause from another, because it never looks at what the connection failed on.

The connection can already report its cause. Databases can expose lastFailure(), which classifies the failure as Locked, NoSpace, ReadOnly or Damaged, so the message can be built from two parts. Text 215 takes the file path and a reason, and texts 216 to 219 supply the reason for each class. For anything unclassified I fall back to the bare SQLite error with its context stripped. I do not keep one message per cause, because then every new cause would need its own full sentence in each language. One template with a filled-in reason also lets the lock case, the correction case and any future waiting path share a single function. The existing lock test changes its expectation from text 119 to text 215 with the path to dart.ABS and text 216, and the correction test expects the same.

The new test has to cause each failure without mocking. For a lock, a ForeignLock on the file is enough. For a full disk, I cap main.max_page_count at 1 and insert rows into tblGameEnd until one fails, so the booking has neither a page to grow into nor room in the existing pages. For read-only, I turn on PRAGMA query_only. I am not fully sure that SQLite reports query_only as a read-only error rather than something else. The test will show whether lastFailure classifies it as ReadOnly, and if it does not, the classification needs a look.

Each case starts from a clean database folder and system/var, a cleared ids list and dialog log, and the same clock. After each case I reset input and data so the next start is fresh. For every cause the test pins down that exactly one message is shown, that it is text 215 with the path and the matching reason, that one ending file waits on disk, and that no game is booked.